If a FIFO or a device sits at the telemetry file's path, opening it for appending can block, and that stalls whoever records a telemetry line, the program's start included. Telemetry should only ever go to a regular file. When something else is at that path, the program should say so once on standard error and carry on without writing telemetry.

Right now `ensure_open` calls `::open` directly on `telemetry_path()` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For the shared /tmp fallback it adds O_NOFOLLOW. Nothing keeps a FIFO from holding that open up, and nothing checks the file type afterward. The same issue is being fixed in the log file, the lock file and other readers. They all move to a shared `open_regular_fd` helper in core/regular_file.h, which returns the fd, the errno, the size and a `not_regular` flag. I will use that helper here rather than open-coding O_NONBLOCK plus fstat again.

I stop passing O_CLOEXEC. The other callers that passed it dropped it when they switched, so the helper probably adds it itself, but I should confirm that. If the path is not regular, `s.fd` stays negative and `ensure_open` runs again for every line. So that there is one message per path and not one per line, I keep the last reported path in a new `reported` string on the `Sink`. If the telemetry path later points somewhere else, that new path is reported once too. A test should put a FIFO at the path, record a couple of lines and check three things: no call blocks, stderr carries exactly one line, and a regular file path still receives appended lines.